Several screens each build a list of codes paired with their display texts by counting codes from zero. Each does it by hand, and this file keeps its own private helper for the unit lists. There should be one shared way to list the texts of codes 0 to count − 1, so the screens stop repeating this loop.

In this file a local helper, unitList, takes a function from a quint8 code to a QString plus a count. It loops the code from zero up to the count and appends each code with its text. The pressure, temperature, acceleration and flow unit lists all use it, with counts of 6, 2, 3 and 4. Other screens probably repeat the same loop. The drive-type list in the drive menu, for instance, counts with quint16 and calls Common::getTextVsdType. So the loop belongs on PairList. Because the text functions take different integer types, the shared version should be a template over the code type. It should count with an int and cast each value to Code when calling the text function, rather than fixing quint8 the way the local helper does.

Once that exists, the local helper goes away. The four unit functions call the shared one with the same text functions and counts, so their contents do not change. The drive-type list could move over later. A test should check that the shared list produces exactly the codes 0 to count − 1 in order, each with text(code), and an empty list when the count is zero.